When the outgoing-invoice window opens and fills its list, the first invoice is shown without any question, even if a run that ended abruptly left it unfinished. The user is asked only when they pick it by hand. Any unfinished invoice that is shown should prompt the user to form it on or cancel it, so it is not silently left half-done.

Today RefreshInvoiceList selects index 0 in Combo2 with m_fillingList set around the call. Combo2_Click checks !m_fillingList && !FormingDocument before calling offerUnfinished. So the automatic first selection loads the invoice or puts its number into Text1, but it never asks about it. The guard was meant to keep list filling quiet, and that is exactly the case that now needs the question. I drop the flag from both places and keep only the FormingDocument check, so an invoice already being formed is still not offered again. I also reword the comment on offerUnfinished so it covers both routes.

Form7 gets the same treatment, and its showNewestInvoice also offers the newest invoice. A test should open Form17 with an unfinished issue, answer "Нет" and then OK. It should check that the table is gone, the list is empty, Text1 is blank and stock is untouched. It should also check that the cancel leaves no second question behind. I need to check whether m_fillingList is used elsewhere before removing it from the header.